When text in a pane is recoloured, or a stretch of text is overwritten by the same number of characters without changing how many blocks there are, the pane does far more work than it needs to. It drops the layouts of every block after the change and repaints the whole pane. In large documents with frequent small updates, such as syntax colouring or in-place counters, this wastes time and causes needless redraws. Such edits should re-lay out and repaint only the blocks they actually touch.

At the moment `PaneLayout::documentChanged` always hands the change to `QPlainTextDocumentLayout::documentChanged` first. After that it either returns early, when the change is larger than `m_layOutAtOnce` in a document larger than that, or it goes on to lay out the blocks Qt has just cleared. For a format-only change, or a same-length replacement, Qt counts the characters twice and drops the layouts of the blocks after the change. It also asks for a full repaint. That is far more than the edit deserves.

I'll add a fast path before the call into Qt. It applies when `charsRemoved == charsAdded`, when the block count matches what Qt's layout last saw, and when `charsAdded <= m_layOutAtOnce`. I need a new member, `m_blockCount`, starting at 1 and refreshed after every pass through Qt's handler, because `doc->blockCount()` has already moved by the time the call arrives. The fast path finds the first and last touched block with `findBlock(from)` and `findBlock(from + max(0, charsAdded - 1))`, so a zero-length change still touches one block. It lays out each block in that range and compares `lineCount()` before and after. If the line count changed, it emits `documentSizeChanged` followed by a full `update()`. It does the same full update when more than 16 blocks were touched, because each `updateBlock` finds the block's place on screen again and that gets costly. Otherwise it emits `updateBlock` for each touched block.

Tests should cover three things. A colour change inside one block must repaint only that block and must keep the layouts of the blocks after it. A replacement that wraps onto more lines must update the document size. A change with equal lengths that splits a block must go through Qt's own path.